Reading an ODS spreadsheet gives every short text cell its own copy of the text. Values repeated down a column, such as partner names, account numbers or codes, are stored again and again. The format has no shared-string table to fall back on. Repeated short texts in a column should be held once, the way they already are for other formats, so that large ODS files use less memory.

Today TRecentTexts keeps a fixed kSlotsPerColumn slots per column, made when a column's first field arrives. It has only one Take, which takes a TTextBuffer and empties it. The ODS cell reader converts each text into a std::u16string, text16_, and calls SetValue on it, so every cell keeps a copy. I want the reader to check Kept for the length and column, and then call SetValueShared with a text from a TRecentTexts it owns. That needs two things. First, a Take for a plain u16string_view that copies only when the slot does not already hold the same text. Second, a per-instance slot count, because a format with no shared-string table should keep more slots than other users. The constructor will default to kSlotsPerColumn, so existing callers do not change. I will move the hash lookup into SlotFor, which both Takes use, and the modulo has to use slotsPerColumn_.

SlotFor always sets slot.Hash, which is correct, because a text that differs overwrites the slot. A test should check three things. The same text twice in a column returns the same stored text, and the buffer overload empties the field. A text that differs in the same slot replaces the old one. Texts that are too long, or in columns outside the range, keep going through SetValue.